Restoring a tool's configuration backup and writing a switch's configs can currently run without proof that the caller holds that tool's switch lock. A restore or write could then interleave with another switch of the same tool. Any path that rewrites a tool's files should be unreachable without that tool's lock, and should reject another tool's lock.

Today `restore_config_snapshot` takes only the context and the backup entry. It runs the restore pass and the verify pass, and nothing ties it to the tool's switch lock. `restore_backup` and `switch_failure_message` do hold the lock around their calls, but only by convention. `write_and_verify_configs` has the same gap. The header already models the lock as a `HeldSwitchLock` that only taking the lock can create, so the fix is for each of these functions to take that proof as a parameter. Each one then calls `require_for` with its own provider, so a proof for a different tool is refused. A comment alone could not enforce this, and neither could a check made inside a single caller.

There is one edge case. A backup whose tool this version does not know has no provider to check against. I skip the check when `backup_is_understood` is false and let the first read refuse the backup. All callers need the new argument: the put-back of the safety backup, the main restore, and every failure path in `backup_write_commit` that restores the backup. The proof also has to become non-movable, so `delete_connection` keeps its locks in fixed per-provider slots. Tests should pin down three things: a matching lock proceeds, a lock for another tool throws before anything is written, and an unknown backup is still refused by the read.